When the application closes while the start-up directory sync is still waiting on an HTTP response, the sync stays pending. It may then finish after the things it reaches are gone. Shutdown should end that wait. The pending sync should fail right away, while the app and its objects are still alive.

Today startHooks hands directoryClients_ straight to startDirectorySync. The sync builds its own clients from that factory, and the app keeps no handle on them. The destructor clears gInstance, disconnects the lifecycle notices and deletes the window. Nothing there stops a request that is still in flight, so a late answer can resume the sync against torn-down state. I could give the sync a cancel hook of its own. Instead I wrap the factory in an HttpClientScope member, directoryScope_, and pass the scope's factory to the sync. Resetting the scope closes every client it handed out that is still alive, so the held request fails with "The HTTP client was closed".

The reset has to come before the disconnect and before window_ is deleted. That way the failure path still runs against live objects. The header needs the new include and the member. The scope test should pin down several things. A live client's request fails when the scope is destroyed. A client that is already gone is left alone. The factory throws StateError after the scope ends. After closeAll, new clients refuse requests.